The mod conflict check misses clashes that the game will actually hit. Under Wine, "Textures/A.dds" and "textures/a.dds" are the same file, but today they are not reported as a conflict. Worse, if walking an enabled mod's folders fails partway through, the check quietly answers "no conflicts". Two more gaps: half-finished move or install folders show up in the installed list, and there is no way to remove a disabled mod cleanly, including its download record. I want conflicts reported as the game sees them, with both spellings. A failed check should say it failed and where. I also want a clean uninstall for disabled mods only.

Right now `FindConflicts` returns a bare `ConflictMap` of relative paths per enabled mod, and paths are compared byte for byte. The existing test even states this as intended: a case that differs only in letter case expects no conflict. The test also sorts each file list itself, because the set order is unspecified. The game runs under Wine, which matches names without regard to case, so that expectation is wrong for users. Two mods that both ship `gamedata/x.ltx`, one spelled `Gamedata/x.ltx`, will overwrite each other, and nothing warns about it.

I fold ASCII letters only. Wine's folding of non-ASCII names is a different question, and I would rather under-report than invent clashes, so a test case with Ä against ä must stay clear. Folders still never conflict, even when their case differs; only files count. Each reported entry has to carry both spellings, the candidate's and the enabled mod's, so the dialog can show what actually collides. That is the reason for a pair type (`SharedFile`) and not a single string, with `Same()` in the test for the common case. I want the result ordered deterministically so the test compares it directly, with no sort. Byte order across mod names stays, as the "two enabled mods" case shows.

The other real bug is silent failure. The walk uses a directory iterator, and if it errors halfway the partial result looks exactly like "nothing shared". I return a result with `ok()`, `clear()`, an `error` text and `conflicts`. On error the conflicts must be empty and the message must name the folder that failed. Testing this is awkward. An unreadable folder is the obvious trigger, but test runners often run as root, which reads everything. So I run out of file descriptors. I nest an enabled mod 61 folders deep, then lower `RLIMIT_NOFILE` so only 20 more files can open. The helper counts free slots from zero upward, because descriptors are handed out lowest first and holes count. I restore the limit before asserting. A second call must then succeed, which shows the failure came from the limit and not from anything left behind. The error should contain "deep/d".

Listing also needs to skip dot-named folders. Moves across file systems and installs stage into hidden folders such as `.velmora-move-x`, and those must never appear as mods. I add such a folder to the natural-order listing test.

Uninstall gets a table of cases. A disabled mod is removed, and its `mod_id` entries vanish from the registry file. An enabled mod is refused, and so is a disabled copy of an enabled mod; in both cases the enabled folder stays untouched. A missing mod is refused, and so is a name that is not a plain folder name, such as `../available_addons/m`. The registry keeps `mod_id` whenever the uninstall fails. The error text is empty exactly when the uninstall succeeds. After a successful removal, `available_addons` has no hidden leftovers. Each case resets `available_addons` and `appdata` first.

Other code moves with this. The screen test's `pending_conflicts` comparison needs the new element type. Callers of `FindConflicts` need to handle the error state rather than treat it as clear; the conflict dialog path probably needs a look for that.